Every point category currently keeps its own full copy of each loaded point it selects. A point that several categories share, such as a tee that is also a well, is duplicated, and large networks use too much memory. Categories should refer to the kind's single loaded points instead of copying them. The order and contents should stay the same, and memory use should become measurable.

Right now `DBPoint::records` is a `std::list<CPPoint>`. `getRecords()` returns it by mutable reference. `selectRecordsOnce` fills it through a selector, and until something is selected it returns `unfilledList<CPPoint>()`. Each category therefore holds whole `CPPoint` copies, attribute maps included, of rows the kind has already loaded. That copying is where the memory goes. I am changing the records into a `std::vector<const CPPoint*>` that points into the kind's loaded points. This only works if those points stay put for the life of the process, so I will state that in the header comment. The selector's visitor result probably needs to produce pointers as well, and that needs a look. The return type becomes const, since callers should not be able to change shared points. The empty fallback turns into a static const empty vector, which any thread can read.

Every caller that iterates has to switch to dereferencing: `buildRecordGroup`, `buildExtent`, the tests and the benchmarks. `buildRecordGroup` still gives each node its own copy of the record as user data, so that part does not change. One test should check that a tee and a well return the same pointer for a shared point. The paging benchmark should report resident memory growth after everything has loaded.